The decode progress window's file bar and overall run bar can disagree within one refresh, because the current file's progress is sampled twice while the decode thread keeps writing. Both bars and the time-left estimate should come from a single, consistent reading per refresh.

Refresh calls FileFraction() to set FileBar, then calls RunFraction(), which calls FileFraction() again internally before combining it with FDone and dividing by FFileCount. FileFraction reads the written byte count against the file length, and the decode thread is still advancing that count. So the two readings can differ, and RunBar and the SecondsLeft estimate end up based on a slightly different moment than FileBar. The bars can briefly look inconsistent, and possibly worse if the thread moves to the next file between the readings.

I think the cleanest fix is to let the caller pass in the fraction: RunFraction takes a fileFraction argument, and Refresh hands it the value it already read. I prefer this to caching the value in a member, because it keeps RunFraction const and stateless. The header declaration and its comment have to change to match, and any other callers of RunFraction probably need updating too. A test should pin down that RunFraction(f) returns (FDone + f) / FFileCount, clamped to the range 0..1.